When a page asks to go full screen, for example through a video's full-screen button, nothing visible happens today. The browser gives the page no window of its own, so the video stays inside its tab. The page should instead fill the screen after a real click, with a short note telling the user that Esc leaves full screen. Pressing Esc should bring the page back into its tab in the same state it was in before, and the keypress should not reach the page itself. Users expect this behaviour from any browser.

At present BrowserControl wires up its page in connectPage() with handlers for certificate errors and renderer termination. Nothing listens for QWebEnginePage::fullScreenRequested, so the engine's request is never accepted. The page's requestFullscreen() therefore goes nowhere, and its fullscreenchange handler never fires. The destructor takes the page off the view and deletes it, because the page must go before the view that shows it. Any new window that borrows the page has to give it back before that step.

My plan is to accept the request and let a separate top-level widget, PageFullScreen, host the page while it is full screen. BrowserControl owns that widget through a unique_ptr and exposes it through a fullScreen() accessor. I could toggle the main window or the view itself full screen instead, but that would drag the tab's bars and layout along. A dedicated window keeps the tab untouched, and destroying the window is exactly what returns the page to m_view. The request comes in during the engine's own call, so I accept it at once and defer building or tearing down the window with a zero-timer. A request that matches the current state, on while already on or off while already off, is left unaccepted. The deferred lambda also checks m_page, in case the page is gone by the time it runs. In the destructor I reset m_fullScreen before the existing page teardown.

The window needs a visible note ("Press Esc to leave full screen") in a QLabel named FullScreenNote. It also needs to catch Esc itself, so the page never sees that keydown, and ask the page to exit full screen. The engine will then send an off request, which resets the window. All of that lives in the new header and source, which need adding to the build.

The test serves a /fullscreen page. A click there calls requestFullscreen. The page records whether it saw an Escape keydown and reports its state through the title: "full", "left", or a distinct text if Esc reached it. The test clicks through the view's focusProxy so the gesture counts as a real user click. It waits for "full" and for fullScreen() to be a full-screen, exposed window, then checks that noteShown() is true and the label text is right. It then presses Escape on that window and expects exactly "left", with fullScreen() null again. Finally it checks that the view's page is once more existingPage(), so the page really came back to its tab.